The "unstuck" command lifts any living player on a team, whether or not he is actually stuck. A player standing in the open can repeat it and rise through the ceiling. It should move a player only when his own hull at his origin overlaps solid world or another player: the standing hull normally, the ducked hull while he ducks. Touching a wall or floor must not count as stuck. The simulator must answer hull traces against its boxes, ramps and solid entities so that this behaviour can be tested.

Today Cmd_Unstuck checks only that the player is alive, has health and is on a team. It then logs and adds UNSTUCK_LIFT to his origin. Nothing asks whether he is inside anything. The right question is what the engine's pfnTraceHull answers when start equals end with the player's hull: fStartSolid or fAllSolid means the hull overlaps something. So I'll add an IsStuck check that traces TRACE_HULL_HEAD when FL_DUCKING is set and TRACE_HULL_HUMAN otherwise, skips the player himself, and does not ignore monsters. Cmd_Unstuck returns early when that check says he is free.

The simulator cannot answer that yet. The engine table never sets pfnTraceHull, and the world installs only line, point-contents and texture traces. I'll add a traceHull hook to Engine and clear it in ResetEngine. The table gets a TraceHull wrapper that, with no hook installed, returns an open trace ending at v2. InstallWorld then hooks in a WorldTraceHull.

For the world trace I could probe WorldPointContents at the hull's corners, or fire several line traces. Both miss overlaps where a thin box or a ramp's slope slips between the sample points. Instead I grow each solid by the hull. A box grown by a box is a box with each face pushed out by the hull's opposite extent. A ramp is its grown bounds plus its slope plane from RampPlane, pushed out by the hull corner that reaches deepest into the slope. Each grown solid is a set of planes with inside meaning n·p < dist on all of them. Tracing the hull then becomes clipping the origin's segment against those planes. I keep the latest entry fraction and the earliest exit. The segment misses if it lies wholly on the open side of any plane, or if entry comes after exit. Because d ≥ 0 counts as outside, touching is free, and a zero-length trace has equal d1 and d2, so it is simply inside or not.

Edge cases come next. A hull number outside 0 to 3 falls back to the point hull. Only CONTENTS_SOLID boxes block, so water and lava never make someone stuck. Entities count only when they are SOLID_BBOX or SOLID_SLIDEBOX. I skip free slots, unconnected client slots, the skip entity and anything it owns, and skip all entities when the low byte of noMonsters is IGNORE_MONSTERS. When the start is inside several solids, pHit names the first one found. fAllSolid is set with fraction 0 and the end position back at start when the end is inside too. Otherwise the nearest entry wins. It goes through the existing Hit helper, given the normal of the plane entered; I still need to check that Hit accepts a normal that way. fInWater is computed the same way as in WorldTraceLine.

The header should document the hull numbering, the noMonsters rule, and that touching is not inside. I'll add std::min's include as well.

The test should use the unstuck pattern of start equal to end and pin the boundaries. The standing hull at 83.9 and 84 from the wall is outside; at 84.5 it is inside and names the world. The point hull just past the wall face is inside. On top of the block, the standing hull at a height where the feet sink in is inside, the ducked hull at a lower height is exactly touching and so outside, and the large hull reaching down is inside. For a 45-degree ramp, a point hull just under the slope is inside and just over it is outside. Overlapping a connected slidebox player counts unless monsters are ignored or he is the skipped entity.